The station only records whether its current source is a live frame or a replayed log. It cannot tell one plugged frame from another. When a frame is unplugged, or a different one arrives while a serial number prompt is open, the work cannot say which happened. The write or re-read may then reach the wrong frame. The station should know which frame the work took, drop stale prompt results, and log whether the frame left or another one arrived.

Today HandleWork exposes GetDeviceKind(), which returns DeviceKind::Live or DeviceKind::Replay. That is all the work knows about its source. The dispatch tests here check it in three places. The first test-and-retest expects Live. Opening a log expects Replay once a CTouchLogfile is the touch device. An unreadable log expects Live with the same device object kept. The serial number prompt can only log a vague "the run and the frame changed" message, because a kind cannot tell apart two live frames plugged one after the other. I am replacing the kind with a per-frame identity that the work takes when a frame opens. It answers IsLive(), IsReplay() and Kind() and can be compared with a later frame. The prompt can then say whether the frame left or another frame arrived since the work took its frame. I am not keeping GetDeviceKind() as a thin wrapper. That would leave two sources of truth that could drift, so every caller moves to the identity, including the soak driver and the other suites.

In this file the checks move to CurrentFrame().IsLive() and IsReplay(). What they test does not change. An opened log replaces the identity with a replay one. An unreadable log must leave the live identity in place along with the kept device pointer, and the station must still answer DisableTouch. The new run-flow cases need to cover a frame swapped before the serial write, a re-read that goes only to the frame that was written, and a prompt from an ended run that closes. Each of these should log exactly one of the two drop messages.